When the scanner ends without storing its own result, for example because a signal ended it, the job is left with no fitting result. It should get one that shows it was interrupted, or that the result was never stored, so the history does not mislead.

Today the ENotStarted reasons stop at BadFolder. Load accepts a stored reason only up to that value. StateText maps every reason other than ScannerMissing to kTextSkipped plus the reason's index minus one, which assumes consecutive string ids. The only factory is NotStarted, so there is no direct way to build a result for a scan that a signal ended. I add a ResultNotStored reason at the end of the enum, so the stored bytes of the existing reasons keep their meaning. I also add Interrupted(t, sig), which sets the finish time, exit code 2, m_bStopped and the signal. The signal is narrowed to a byte, which is probably fine for real signal numbers.

The string-id arithmetic cannot take the new reason: ids 312 to 317 already hold other texts. So StateText gets its own branch to a new id, 318, with a Polish entry. Load's upper bound has to widen too. Otherwise a stored ResultNotStored would be dropped and m_eWhy would keep its default. Whoever detects the missing result still needs to be wired to these helpers. Tests should cover a Store/Load round trip with the new reason, StateText returning the new text, and the fields Interrupted sets.